When a directory is scanned, files share one icon per extension unless their extension is on a fixed list of types that carry their own icon. A file type whose registration takes each file's own icon is missed, because its default icon is "%1" or it has an icon handler. Every file of that type then shows the same icon. Such files should show the icon the shell reports for each file on its own.

Today ShellIconIndex::Lookup lowercases the extension into key_ and looks it up in byKind_. If the extension is not there, it makes one QueryByKind call and stores the index that every later file with that extension reuses. Only names in kOwnIconExtensions, which is a fixed set such as exe, ico and lnk, and special folders get a query per file. The cache exists because a per-path query is expensive, probably even more so under Wine on large folders. So I don't want to query every file. Instead I'll ask the registration once per extension whether its icon is per-file. It counts as per-file if AssocQueryStringW gives a DEFAULTICON containing "%1" or finds a SHELLEXTENSION for the IExtractIcon interface id. When it does, I cache a sentinel instead of an index, and lookups that hit the sentinel call QueryShellIconIndex on the full path. INT_MIN should work as the sentinel because it is probably never a real system image list index. Folders and files without an extension skip this check. The header comment needs to mention the registration as a second source.

The test in ScanDirectoryTest registers the extension nvxc with default icon "%1". It copies shell32.dll in as icons.nvxc and adds an empty empty.nvxc. The row count goes from 13 to 15. The two nvxc files must get different icons: with one shared icon per extension they would be equal, so the test fails without the per-file handling.